Two gaps at the end of a run. First, an iteration line can now set a JSIG threshold, but the printed iteration settings never echo it, so a user cannot confirm from the output what the run used. Runs without JSIG should print exactly what they print today. Second, the progress summary's count of files the run wrote is unreliable: it can miss files written within the same tick of the file system's clock as the first file the run writes.

The settings printout loops over iterations and writes one record per iteration with the DMIN through RCOL values. The per-iteration JSIG threshold, held in Settings::jsig_nit with JSIG_OFF (99.99) as its default, does not appear anywhere. I will write one extra record listing all ten thresholds, using the format 16x, a 'JSIG NIT01..NIT10:' label, then ten 1x,f6.2 fields, so iterations that leave the criterion off show 99.99. I print it only when jsig_given is set, which keeps existing output byte-for-byte the same. It goes before the trailing blank line. The test sets NIT01 to 5.0 and NIT09 to 12.5, checks the exact line and its position before the blank line, then clears jsig_given before the remaining checks.

For the file count, count_run_files compares each LOG* and AUX/ file's modification time against LOGK.INPUT_FILE. The helper's comment says this misses files written within the same clock tick. The fix is to snapshot names and times before the run writes anything and again at the end, then count the files that are new or whose time changed. The snapshot is taken right after RunProgress is constructed, and only when progress is on, so runs without progress skip the directory scan. An empty FileTimes stands in when it is off. Tests for files_written should pin down three cases: a new file counts, a changed time counts, and an unchanged entry does not.